A server's Retry travels without a checksum, and the client takes any Retry that parses. If a Retry that has already become late news arrives with its sequence number damaged on the way, the client treats it as a fresh request for its confirmation. Retries should carry a checksum the client insists on, and the server's answer should stay within the same budget of bytes as its other answers to unconfirmed senders.

Today sendRetry builds marker, type, sequence number and secret, 20 bytes, and hands them to connection->sendRaw with no checksum. The comment justifies this by size alone: no data datagram that passes the parse is shorter than the answer. On the client, handleRetry accepts the packet if it parses and has no bytes left. So one flipped bit in the sequence number turns a Retry the client should ignore, because the server already holds it, into one it acts on. Size is not the real problem here; integrity is. I'll route the Retry through sendConnectionPacket like the other connection packets, which appends the 4-byte trailer for 24 bytes in total. That is under three times the 20-byte shortest datagram, so I can pass UNCONFIRMED_AMPLIFICATION times the triggering datagram's size as the limit. That limit needs the datagram's size, so sendRetry should take the Packet instead of the address. Its declaration and the caller in authenticate change accordingly.

handleRetry then expects exactly 4 bytes left after the secret and requires trailerIntact. A Retry without a checksum is dropped rather than tolerated. The forgery test that spoofs Retries should now give them a checksum. The test for lost confirmations should re-inject each late Retry a second time with a byte of its sequence number flipped, and check that the join still holds.